In the membership consumption page, pressing a search button opens its picker (Panel2 on the first tab, Panel4 on the second). Today the picker pushes that tab's line grid aside and repaints the whole page. The picker should instead sit over the top of its grid, as wide as the grid, and leave it unmoved. Once the picker is closed or a pick is made, the grid should look exactly as before. Showing a picker or receiving a count should repaint only the picker, not the page.

Right now the constructor sets up the columns, hides Panel2 and Panel4, and opens PageControl1 on tab 0. The panels probably still sit in their tab's layout, so showing one takes space from DBGridEh2 or DBGridEh1 and the grid jumps. I don't want to rework each tab's layout by hand, and I don't want to resize the grids whenever a picker opens. So I'll call the shared helpers instead: widgets::floatOver takes each panel out of the flow and places it over its grid, and widgets::quietTabs keeps a repaint in PageControl1 confined to the part that changed. Both calls have to run before the panels are hidden, so the hidden state applies to the already-floated panels. I still need to check how floatOver follows a grid that resizes.

A test should open the window at a fixed size and then check each tab. It should show that the grid's rectangle in window coordinates stays the same. The picker should share the grid's top-left corner and width and be shorter than the grid. The widget at the picker's centre should belong to the picker. After the close button is pressed, the picker should be hidden and the grid unchanged. Also, adding a line must hide Panel2 and leave one row in the grid.